Startup is slower than it needs to be: before the main window appears, the app builds the media player that exists only for the About window's tune. The main window should appear as soon as possible, with the player built only when needed, and first paint recorded so startup time can be tracked.

Right now main() builds a platform::QtMediaPlayer on the stack before FrmMain and hands it to the window with setMediaPlayer. That player serves one purpose, the About window's tune, yet it is probably costly to set up because it brings up the multimedia backend. That cost lands before window.show(). I'll put a DeferredMediaPlayer in its place that offers the same interface to FrmMain and builds the real player only on first use. This way FrmMain and the About code stay as they are. The other option, having the About window create its own player, would change ownership and the window's API. I still need to check what DeferredMediaPlayer does when a call comes in while the real player isn't built yet, and that it releases the real player cleanly when main() returns.

I also want to measure the gain. Just before window.show() I'll call platform::FirstPaintStamp::watch(window), which should record the time of the first paint. A test should check that creating the deferred player does not create the backend player, that the first call does, and that the stamp is taken exactly once.